If the user registry store's log index (the "-shm" file beside the store) is made immutable while the store is open and then flushed to disk, the next write through SQLite's mapped index kills the process with a bus error. This can happen on the first change, or even on a read. The store should keep reading, refuse changes the way it does for a read-only file, and report "the file is read-only". Once the index is writable again, changes should be stored as usual.

Today the store only reopens before a change when sqlite3_db_readonly reports the main file read-only. Nothing looks at the log's index. SQLite maps the "-shm" file for writing whenever it can open it that way. If the file is later made immutable and its pages are written back, the pages come back mapped read-only until the next write asks the file system, which refuses. So the next store through the map faults the process. The comment above canMergeLog already notes this for merges. Ordinary transactions and createSchema's run(true, …) have the same exposure.

Catching a SIGBUS is not realistic. Instead, I'll check with access(W_OK) whether the index can still be written. I record the result when connecting. In transact, if an index that was writable no longer is, I close and reopen before SQLite touches the map, so the next connection maps it for reading. A write on a connection whose index was not writable at open also reopens, just as a read-only main file does. That makes the store recover on its own once the index is writable again. A missing index counts as writable. A reopen that fails during a read must not set m_writeFailure, because only writes record it. createSchema must not ask for the write lock when the connection can only read, but it still has to find the roots.

The test opens the store, checks that the "-shm" file exists, and sets it immutable, skipping if that isn't possible. It fsyncs the index, then reads repeatedly. It expects setText to fail with "the file is read-only" and the value to stay unchanged. After clearing the flag, a new value is stored and the failure text is empty.